On 64-bit Windows, handles passed to Java as a long lose their upper 32 bits, so a directory-search handle, which is a heap address there and often above 4 GB, is corrupted when it comes back from Java. The search then fails or acts on the wrong handle. Longs should carry the full handle value on Win64. 32-bit behaviour stays the same.

Today HandleFromLong truncates the jlong to a jint and sign-extends it back, and JavaLongOf goes through JavaIntOf, so only the low 32 bits of a handle survive the round trip through Java. That is fine for kernel handles, which Win64 keeps sign-extendable from 32 bits, and the comment says as much. A directory-search handle is different: on Win64 it is a heap address, frequently above 4 GB, so the truncation breaks it. I want the long path to carry the whole LONG_PTR on Win64, under an _WIN64 guard. On 32-bit Windows I keep the current low-32-bit behaviour. The int helpers stay as they are, because kernel handles that cross as ints still sign-extend correctly.

I update the comment so it says the long carries the full value on Win64. I still need to check that the Java side and every caller that passes search handles use the long variants and not the int ones. A test should round-trip a value above 4 GB through JavaLongOf and HandleFromLong on Win64 and get the same handle back. It should also confirm that a sign-extended kernel handle round-trips unchanged.